The blocking TCP/TLS test server can kill the whole process. If a client disconnects while the server is writing to it, SIGPIPE ends the process instead of the write failing. A vanished peer should surface as an ordinary write error, so tests and tools keep running.

TcpListener::make sets up the listening socket, and the listener can run over TLS. The comment I'm adding notes that TLS writes go through write(2). On a socket whose peer has closed, write(2) raises SIGPIPE, and the default action for that signal terminates the process. For plain sends I could pass MSG_NOSIGNAL or set a per-socket option. OpenSSL does its own writing through its socket BIO, though, so I can't attach a flag to those calls. Ignoring SIGPIPE for the whole process is the simplest fix that covers both paths, and the write then fails with an error instead.

I'll do it once, in a function-local static initialized by a lambda inside make, so it is thread-safe and never repeated. That changes behaviour for the whole process, which embedders should know about, so I'm documenting it in the header comment. A test should accept a connection, have the client close, then write repeatedly and check that the process survives and the write reports failure.